Flashing a firmware image starts the programmer tool right away, even when the file is not a sound Intel HEX image. The tool can erase the device before it notices the fault, which leaves the device worse off than before. Such a payload should be refused before any tool runs, with the status going straight to "FlashNOK" and the reason published and recorded in the failure log. The failure log also needs care. Today it is written under a fixed per-second name in the home directory. It should always be a new file: it should never replace an existing file or be written through a symbolic link.

Right now `start()` launches the programmer tool on whatever `hexURL` points at, and `status` goes nil, then "Running", then "FlashOK" or "FlashNOK". Nothing looks at the payload first. A truncated or corrupt HEX file is only found out by the tool, and by then it may already have erased the device. The record rules already exist in firmware/IntelHexRecords.h, so the fix is to run the payload through `checkIntelHexText` before any process starts. If the payload fails, the run ends there.

I want the check in a static `payloadRefusal(path)` that returns the reason, or an empty string when the payload passes, so it can be tested on its own. The file is read in chunks up to `kMaxIntelHexPayloadBytes` rather than trusting its reported size. Files under /proc report none, and a file could grow while it is read. If the image cannot be opened or read, or it goes over the cap, that counts as a refusal with its own message. Otherwise the message carries the checker's `faultText()`.

The refusal has to fit the published contract. The status goes from nil straight to "FlashNOK", with no "Running", and `task()` stays null. A new `payloadProblem` property holds the reason and is set before "FlashNOK". As with every failure, the log is written before "FlashNOK" goes out. I must not emit "FlashNOK" from inside `start()` itself. Callers connect to the signals, call `start()` and then enter their event loop. A status that arrived before `loop.exec()` would never quit the loop. So `refusePayload` queues the ending to run once the event loop turns, after the caller has returned. Because of that, `start()` also needs to refuse a second call after the run has ended, not only while `task_` is set. That is what the `ended_` guard is for.

For the log, `saveOutput()` currently opens "VornixUpdater-<date>.log" in the home directory. It writes there whether or not a file of that name already exists and whatever that name points at. I will create the file exclusively, without following links, using open(2) with exclusive-create and no-follow flags. A raw fd needs a write loop that handles EINTR and short writes. If the name is taken, `logFileName(when, attempt)` yields "-2", "-3" and so on, up to `kLogNameAttempts` (100) tries. Putting this in a static `writeNewLog(directory, when, text)` keeps it testable. When no file can be created it returns an empty path and sends the reason to the system log.

The test fixture image ":00000001FF" alone is probably no longer an acceptable payload, so the normal fixture gains a real data record. `makeFlash` gets an optional image path. A test loops over the shared bad-payload fixtures that carry a DFU refusal. For each one it checks that exactly one status, "FlashNOK", was seen and that the log already existed when it arrived. It also checks that neither `programmer.args` nor `launch.args` appeared, that `payloadProblem()` contains the expected reason, and that exactly one log file was written. Further tests should cover the log naming: an existing file keeps its contents, a symlink is not followed, and the suffixes run in order.

The end-to-end bootloader test should accept an image from `VX_E2E_IMAGE` and an expectation of "Refused". In that case it should see only "FlashNOK", a non-empty `payloadProblem`, and empty tool output. The header comments on `start()`, `saveOutput()` and the status sequence need updating to describe all of this.